When the interactive program prints to a pdf: or cups destination, there is only one kind of page today, and there is no way to ask for a clean colour page of the screen instead. I want a command-line choice between two page styles. The colour style, as the default, shows the screen upright in colour on white, with the day, the data folder and the printing date. The dots style shows the page the 8-pin printer would make from the ESC/P stream. A bad value should be rejected with a clear message. The help footer should show an example of printing a chart to a colour PDF. It should also list the fetch batch command, which is missing from the help today.

Right now run_interactive takes --printer for the destination and, through add_paper_option, a paper size of letter or a4. It passes printer and paper on to the app, and nothing else describes the page. I need a third setting next to paper. It is a print::PageStyle value that defaults to kColour, is parsed from "--page", and is stored as app->page next to app->paper. The app and the page printer then have to honour that style. They probably also need the page_printer header, which declares the type and its parser, so I include "print/page_printer.h" here.

For parsing, I could write a small helper like add_paper_option. But this is the only place that uses the option, so I put it inline with cli.add_option and a transform. The transform calls print::parse_page_style, then rewrites the value as the integer of the enum so CLI11 can store it into the enum variable. If parsing fails, it returns an error built with engine::printable(value), so odd bytes in the argument show up readably, followed by "is not a page; use colour or dots". The option text is STYLE and the validator name is "colour|dots", which keeps the help output readable. I should check that parse_page_style accepts exactly "colour" and "dots", and decide whether it also accepts "color". If it does, the message should stay the same.

In the footer I add an example with --keys LLp and --printer pdf:back60.pdf. It sits next to the screenshot example, which takes the chart 60 trading days back. I also add the fetch line to the batch-command list. Tests should check three things. The default is colour when --page is not given. Both words parse to the right enum. A bad word such as "mono" fails with the message above. An end-to-end headless run writing a PDF with each style would also be useful.